The hostile-name extraction test checks accepted and refused member names in two separate branches, and they do not check the same things. For a name that stays inside the destination, nothing confirms that the run produced no messages, and a run that never started is not caught. I want every hostile name checked against the same outcomes, so that any deviation fails the test whichever verdict applies.

In NoMemberWritesOutsideTheDestination, each hostile name falls into one of two branches, chosen by `inside`. When the name is inside, the test expects `run.failed` to be false and expects both the extracted file and after.txt to exist. When it is outside, the test expects a failure or `run.end == "not-started"`, exactly one message, and no after.txt. The inside branch never looks at `run.messages`, so a stray warning on a legitimate name would pass. It also checks only `failed`, so an inside name whose destination was refused before extraction started could still slip through.

I am replacing the branches with one set of expectations that all depend on `inside`. The test will require that `run.failed || run.end == "not-started"` equals `!inside`, that the message count is 0 when `inside` and 1 otherwise, and that the existence of after.txt equals `inside`. The check that the host-named file exists only means something for accepted names, so I guard it with `!inside ||`. The outside expectations stay the same. The inside case gains the zero-message check and the not-started check. The comment explaining the two ways a name gets refused stays, with a note that each produces a single message. The find check after the loop is unchanged.